The window benchmark's edit-field figures say little. Today they cover only the field idling with W4 focused, plus two typed keys. They give nothing to compare against. They do not cover a selection, right-to-left text, the edit menu's inserts, paste, undo or memory. Because the field now draws its shown line in a new way, the benchmark should put the edit field beside a plain QLineEdit standing in its place. The comparison should span several idle states, typing, menu inserts, a large paste and its undo, and memory. That is the only way to tell whether the field keeps up with a stock line edit.

Right now the idle child, RunIdle, sets W4 into IRCEdit and focuses it. It idles under a StretchMeter for IdleSeconds and reads the PaintClock. It then types X at the end and in the middle through TypeKey, and prints one row of nine fields. The parent formats that row with a hard-coded size check of 9. It also prints the caret flash time from QStyleHints. Nothing in this measures the cases where the reworked drawing does different work. That drawing narrows the layout's line to runs of items, draws selections in three steps, and treats right-to-left text and soft hyphens specially. A number on its own also says nothing without a stock QLineEdit beside it.

I'll replace the idle child with a side runner, RunSide(bool plain), used for both a "field" child and a "plain" child. For the plain side, I create a QLineEdit in the same parent with the same geometry, font, maxLength and context menu policy. I hide the original and assign the new one to form.IRCEdit. Then the menu commands Bold1 and Red1 write into whichever edit is in place, so the menu inserts compare like for like. That assignment only works if the menu handlers reach the edit through IRCEdit and not through some cached pointer. That still needs a look.

The measurements run in this order. First is idle with the plain line. Next is idle with one character in the middle replaced by U+05D0, and then idle with everything selected. After those comes the longest repaint over all three states. Typing follows: a key at the end, then a key in the middle. Then come Bold and Red from the menu, Ctrl+V of W4 again at the end, and Ctrl+Z of that paste. I generalise TypeKey into UntilShown, which takes a std::function. It rests first, then acts, then waits for a new paint. I raise its ceiling from 10000 to 30000 ms because a paste of W4 into a line that already holds it can be slow. IdleStretch factors out the 1500 ms settle and the meter run.

For memory I read VmRSS and VmHWM through StatusKiB. I read them once after focusing with the line empty and once after setting W4 and idling. That gives resident and peak growth from W4, plus the process peak after all the edits. Those are Linux /proc figures, which is probably acceptable since the benchmark already relies on them elsewhere.

The figures are described once, in a SideFigures table of label plus memory flag, so that the child and the parent agree on their order. The child prints its name, the thirteen values, and an ok flag. The flag is 1 only if the paste grew the text by exactly W4's length, the undo brought it back, and the edit still has focus. The parent prints a two-column table. Cell returns "failed" when a side's row is not thirteen plus two fields long. Otherwise it formats values in MiB or through Readable. After the table the parent reports a side whose flag is not 1. The QStyleHints include and the flash-time column go away. QAction, QClipboard and functional come in.

The child names need care. The old "edit-render-field" string keeps its value under the new constant IntoFieldChild. "edit-field" and "edit-plain" are the two sides. IsEditFieldChild and RunEditFieldChild must accept all four names, and the render printf must use IntoFieldChild. One edge case is that setText after the RTL state must restore the plain line before selectAll, and deselect must come before typing, or the key would replace the selection. The header comment describes the new figures. Nothing here is a test as such. The check that matters is the ok flag, and both columns should fill on a normal run.